A few statements in WriteText are wrapped more narrowly than the project's formatter now lays them out, so running the formatter rewrites them and clutters unrelated diffs. They should match the formatter's output, with no change in what the code does.

In WriteText, two statements are wrapped to an older, narrower width. One is the EncodeUtf8To call that appends a line held two bytes per unit. The other is the IsAscii check over a contiguous run of narrow lines, where the length argument is split across two lines. The formatter now fits each argument list differently. It puts the whole EncodeUtf8To call on a continuation line after "used +=". It breaks IsAscii after its opening parenthesis, giving batch[first].data() its own line and the static_cast length on one line. I take exactly the layout the formatter produces and do not hand-tune it, so the next run leaves the file alone.

Nothing else in the function changes. The tokens, the arithmetic over batch[end - 1].data() + batch[end - 1].size() - batch[first].data(), make_room, and end_line all stay as they are, so behaviour is identical. The same reflow applies to matching spots elsewhere, such as the similar run-length expression in the scanner. No new test is needed. The existing write tests for UTF-16 lines and ASCII runs should simply keep passing.